Every source and test file includes project headers by bare name, such as "Startup.h" or "UFTRSData.h". That only works when every source folder is on the include path, and it hides which part of the program a header belongs to. Each include should name its module folder (cli, data, workspace, lp, documents, saltout). Each file should also carry an SPDX Apache-2.0 licence line at the top.

This test for "mixtal-cli blend" pulls in BlendCommand.h, CliError.h, DataModule1.h, Startup.h and UFTRSData.h by bare name. That works only because the build puts each module folder on the include path. I'm moving the whole tree to module-qualified includes, so here they become cli/BlendCommand.h, cli/CliError.h, data/DataModule1.h, workspace/Startup.h and data/UFTRSData.h. The sources they refer to get the same treatment at the same time. FirmFixture.h and TestSupport.h are test helpers and stay unqualified. They probably live beside the tests and resolve through the test folder's own include path.

An SPDX line goes above the existing descriptive comment. The test bodies don't change. The build's include roots still need a look: they have to point at the source root so that the qualified paths resolve, and the old per-folder roots should probably be dropped so that stale bare includes fail to build. The real check is that the full suite compiles and passes unchanged.